Shared, app-agnostic widgets and styling helpers (appearance, palette, fonts, plain style, toolbar role text, select labels and similar) currently live under ui/shell. That mixes reusable building blocks with shell-specific views, so review screens and tests depend on shell for basics. They should live in their own reusable UI kit directory.

Right now this test pulls AppearanceRestoringTest, AppearanceToggle, StudioAppearance, StudioPlainStyle, StudioToolbarRoleText and ToolbarSelectLabel from ui/shell, next to genuine shell pieces like JobProgressCard, ShellParts, StudioToolbar, StudioToolbarMenus and StudioToolbarTitle. The generic pieces are being relocated to ui/kit, and ChipFlowLayout moves there from ui/review as well, so every includer has to point at the new paths. I'm only changing include paths, not symbols or namespaces, because the classes themselves don't change and quillmark stays the namespace.

In this file I regroup the includes so the ui/kit block sorts alphabetically ahead of ui/shell. The shell-specific headers stay where they are. Other translation units need the same treatment, and the build files probably need their source lists updated to match. Nothing behavioural needs a new test. The existing suite compiling and passing unchanged is the check, and any missed include shows up as a build failure.